The grid view benchmark sets up its own offscreen QApplication through a file-local helper that each benchmark must remember to call, with argv hardcoded. Widget benchmarks should instead share a single entry point that owns the application and benchmark setup, so each benchmark file stops duplicating it and the command-line arguments reach the application.

Right now startApplication sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a fake argv made only of the name "bench_gridview". BM_ShowPluGridView and BM_ScrollPluGridView each call it first. A benchmark added later that forgets the call would build widgets with no application. The real command line never reaches Qt. Every widget benchmark file probably repeats this same pattern.

I'll move the application startup into a shared helper, RunWidgetBenchmarks, declared in WidgetBenchMain.h, and give this file its own main that passes argc and argv to it. The empty lambda is the per-file setup hook, and this benchmark needs no setup. I'm not keeping a static inside each benchmark, because that keeps the per-function call the task wants gone. It also means this file must no longer link a default benchmark main, so the build target probably needs a look. The helper itself still needs checking: it should set the offscreen platform before the QApplication exists, pass the real arguments through to benchmark initialization, and run the registered benchmarks. A sanity run should show both benchmarks still paint offscreen without a display.